The keyboard and the on-screen buttons run the same player commands through separate code, and the two copies have drifted. The Ctrl key checks phaser recharge inline, while the phaser button checks it inside its handler. The A key plays a sound and opens the about box by hand, while the help button has its own path. Each command should have a single definition that both the button and its key call, so the two inputs cannot disagree.

Right now Form_KeyUp reaches into GameState and Game internals for each key. Ctrl tests gamerunning and phaserrecharging before calling FirePhasers. The arrow keys call the static Game::Steer on crossxdelta or crossydelta and then ApplyTargetRule. C and Z steer deltax through Game::Steer, and X zeroes deltax directly. The button handlers, cmdXhairup_Click and the rest, repeat the same steps and also call FocusViewscreen. Because the code is duplicated, any fix to one input has to be made again in the other. Steer and ApplyTargetRule also have to stay public only because this key handler calls them. My plan is to give Game a set of intent-level commands, FireAtCrosshairs, SteerCrosshairs(dx, dy), SteerShip, StopShip and ToggleSound, and have both the key handler and a button table call them. The crosshair helper steers only the axes that are nonzero and then applies the target rule once. That matches what each arrow key did before. Once the keys no longer call Steer and ApplyTargetRule, both can become private.

Refocusing the viewscreen is a button concern, so it moves to a per-button flag and stays out of the commands. Otherwise a key press would pull focus for no reason. The A key should use the same ShowHelp the help button uses. H deliberately keeps recording the hint text and sound in the state, because the button does not do that, and I'll note this in a comment. The gamerunning guards on Ctrl stay in the key handler. Tests should check that Ctrl does nothing while recharging, that a diagonal or single-axis crosshair step changes only the intended deltas, and that X zeroes deltax.